The window now takes a desktop notifier and a desktop start setting, so the window test fixture has to build it with them, or the tests no longer compile. Tests that pull the simulated stick out before the window exists also each hand-write the same loop that waits for the removal notice. They should get one shared way to do it, so that tests stay short and the waits agree.

CMyUmbrixDlg's constructor now asks for two more references after the device list: something that posts desktop notifications and something that handles starting with the desktop. The fake view in the tests can serve as both, the same way it already serves as view and tray, so in CWindowOnSimulator I pass `view` twice more. The second window that one test builds by hand needs the same two extra arguments. The Qt fixtures have no such fake, so there I give them a CFakeView of their own or a quiet stub.

The test for a modem arriving inside the start's box unplugs the simulator first. It then runs the loop until a WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE comes by, giving up after 30 seconds. That is fixture business, so I move it into the fixture as UnplugBeforeStart. It calls Unplug(true), drains messages until the removal shows up or RunOne returns false at the bound, and returns whether the removal came. The caller asserts on that result, so a missing notice still fails the test as before. The test should then only check that this call returns true before it sets whileBoxShown.